Asking for per-process storage traffic gives nothing the first time: the first request only sets a baseline and returns an empty list. Likewise, if too long has passed since the previous request, the reader starts over and again shows nothing. A user running the storage view once, or coming back to it after a while, sees an empty table even while a process writes heavily. The first request should measure over a short window of its own, and any gap, however long, should yield rates. The snapshot should also say how many seconds the rates cover, so the view can tell the user.

Today the process details reader keeps a storage baseline and computes rates against it. From the existing test I can read its rules. The first storage request returns an empty list because there is nothing to compare with. Gaps of 0.5 s and 5.0 s produce rates, but a 10.0 s gap counts as too long: the reader resets the baseline and returns nothing. After that it serves the emptied cache to a request 0.1 s later, and only yields a rate again 0.9 s on. A request that comes too soon after the last measurement, such as 0.2 s after a 2.0 s window, gets the cached answer. The next one is measured from the older baseline, not from the moment that cached answer was served. That cache-when-too-soon behaviour is worth keeping, because it stops back-to-back refreshes from producing noisy rates over tiny windows.

Two things make the feature look broken. The first call is always empty, and so is any call after an idle spell. I could shorten or lengthen the cutoff, but any upper bound brings back the empty answer. Dividing the byte delta by the actual elapsed time is correct for any gap, so I drop the upper limit entirely. A writer active at some point during an hour-long gap is still seen, averaged over the hour. For the first request, the reader has no baseline to compare against, so it takes one, waits a second on its clock, and measures again. The uptime clock therefore needs a wait operation alongside uptime. A real clock sleeps; a test clock can just move time forward.

Because a rate over 1 s and a rate over an hour mean different things, the answer should say which it is. ProcessDetailsSnapshot gets an optional storageInterval, in seconds, left empty when nothing was measured. The document codec needs it as a field so it travels to the client. The CLI's process storage view can then title its table with the span, along the lines of "over the last 6.0 s". A cached answer must carry the interval it was measured over, not the time since it was cached.

In the reader tests, the current manual clock can only be advanced from outside. For the first request, though, the test must put traffic into the table while the reader waits, or the measured second is empty. So the fixture uses a stepped clock. Its wait adds the seconds to its own time and then calls a hook the test sets, which is where traffic gets injected. The helper that advances time and reads storage also records the snapshot's interval, so each step can check it.

The test should pin down these behaviours. The first request, with 2000 bytes read during the wait, reports 2000 B/s over an interval of exactly 1.0. A 2.0 s window still gives the 1500 B/s figure. A request 0.2 s later returns the cached list and still reports 2.0. The request after that is measured from the baseline 1.0 s back. For gaps of 0.5, 6.0 and 3600 s with 7200 bytes each, the rate must be 7200 divided by the gap and the interval must equal the gap. The 6.0 s case lies between the 5.0 s gap the old test accepted and the 10.0 s gap it reset on, and 3600 s is well beyond both.

Listing failures should keep returning an empty list, as the remaining part of the test already expects. I should still check whether the reader handles a listing failure during the first request's wait. I also need to see what the test does after that failure.